The skill and rule scans may open entries that are not regular files, such as pipes, devices or links to them, and opening a device can have effects of its own. The current test only checks that scans finish within a time limit, which is slow and flaky. Separately, if the process dies partway through replacing a skill folder, the skill may be missing or hidden leftovers may remain. Wanted: scans never open anything but regular files. After an interrupted replace, the next scan of the folder, from the library or from the sidebar tree, shows the skill whole (old or new copy) and leaves no hidden entries. This must hold whether or not the file system can swap two entries in one step.

The existing "skip entries that are not files" test times the three scans with a QElapsedTimer and expects them to finish within 10000 ms. That only catches a scan that blocks, and only slowly. A scan that opens a device and returns quickly still passes. I'll drop the timer. A scan stuck on a pipe would hang until the case's own time limit stops it and names it, so a hang still fails. I'll say that in a comment, and I'll remove the QElapsedTimer include along with the timer.

To check that nothing is opened, I need to observe the open itself. I'll create a FIFO under the work path and point symlinks at it from every place a scan looks: a skill's SKILL.md, a `.mdc` rule, a disabled windsurf rule, and a personal skill. I'll also link `/dev/null` as a GitHub instruction. An inotify watch with IN_OPEN on the FIFO, made non-blocking, lets me run `scanProjectRules`, `loadProjectSkills` and `loadPersonalSkills` and then read once. A result of -1 means no open happened. The results should also be clean: only `ok.mdc` as a rule, and no project or personal skills. The scans need to learn an entry's type without following into it and then open only regular files. Whether each scan does that today still needs checking, scan by scan.

The replace is the harder part. Killing a process at an exact point needs a hook. The file ops layer takes a seam, `setReplaceSeam`: a callback run before each step of a replace, plus a flag choosing the one-step exchange path or the rename-aside-and-back path. The file ops replace test also runs both paths. In a forked child, the callback counts steps and raises SIGKILL when the count reaches the chosen step. The parent waits and accepts either SIGKILL or a clean exit with status 0. I use fork rather than a fake failure because only a real kill leaves the disk exactly as a crash would, with no unwinding or cleanup code running.

The setup covers two old copies: one at the new copy's target name, `review`, and one under another folder name, `rev`, that the replace retires. Each has a `ref/guide.md`, so I can check that a folder's files all belong to one copy. After the kill, the recovery must come from whichever scan looks at the folder next, so I run the case twice: once through `scanProjectRules`, and once through `FileTreeScanner::scanProjectRoot` for the sidebar. That means the sidebar scan has to finish or undo an interrupted replace too, not just list what it sees.

After each kill, `.claude/skills` must hold no names starting with a dot. A `review` skill must be found. Its SKILL.md must be the old or the new text, and its guide must match that text. The loop keeps raising the step until a run finishes without being killed. That run must yield the new text with `rev` gone, and must have passed more than three steps. The step count guards against a seam that is never called, which would make the loop pass trivially.

The trace names the exchange mode, the scan and the step, so a failure points to its exact place. The fixture needs `link`, `workPath`, a FIFO helper and `readFile`, which should be confirmed or added. The includes grow to inotify, wait, signal and the tree scanner header.